At startup, the offer to continue a saved game can only be answered Yes or No. There is no way to close the question without deciding, so Escape or closing the box counts as a choice. The player needs a way to leave the saved game for later. Enter should still continue the game.

Today the Dialogs interface asks Yes/No questions only through AskYesNo, which returns a bool, so a question like the offer to resume a saved game must end as Yes or No. Cancel or Escape falls into No, and that probably leads toward throwing the game away. I want a three-way answer, Yes, No or Later, and a separate question method with Yes as the default button and Cancel as the escape button. The existing AskYesNo and its callers stay untouched. I give the new virtual a default body that maps AskYesNo with a Question icon onto Yes or No. That way any Dialogs implementation that doesn't override it keeps compiling and behaving as before.

QtDialogs overrides it with a Yes/No/Cancel box, and anything other than Yes or No becomes Later. ScriptedDialogs takes its answers from a new answers deque. When that deque is empty, it falls back to yes_no_answers, so older scripts still work. I'll need a Qt test showing that Return gives Yes and Escape gives Later. The resume tests should cover all three answers.